In the ROM chooser, opening a folder reads it twice: once to list its subfolders and once to list its files. A large folder therefore costs two full directory scans. A read that is no longer wanted, because another folder was opened or the chooser was closed, can also hang on. Each folder should be read once and feed both lists, and an unwanted read should stop promptly.

Today FolderList builds a FolderLoader for Part::Folders, and FileList builds its own FolderLoader for Part::Files. So every folder change starts two independent reads of the same directory, each delivering just a name list. I am making the loader return both parts from a single read, together with the folder they belong to. FolderList is the one place that triggers a read when the path moves. It fills its own rows from the subfolders and passes the files on through a filesRead signal, which the dialog connects to FileList::showFiles. FileList then stops owning a loader. It keeps its own filling flag, set in setPath and cleared when files for the current path arrive. It drops files tagged with any other folder, so a late delivery cannot overwrite a newer folder's list.

Order matters in setPath. The loader can emit before load() returns when the folder is small. If changed() went out after load(), the dialog would reset the file list's path after the files had already arrived, and the list would be emptied and never refilled. So changed() goes first and the read starts after it. I also add stopReading(), which cancels the loader, for when the chooser closes. A test should pin down three things: a small folder fills both lists from one read (readsBegun goes up by one), files for a stale folder are ignored, and cancelling leaves no filled() and no filesRead.